When the command-line render runs without --skeleton, it always draws answer boxes. It ignores whether the puzzle's own layout marks its Puzzle object as a skeleton, and it ignores that object's fill colour. The result differs from what the layout asks for. Rendering should follow the layout. --skeleton should still force a skeleton.

Right now `render` sets `job.options.useBoxes` to the negation of the skeleton flag. Without the flag, boxes are always on, whatever the Puzzle object says. The box colour is never taken from the layout at all. The job already pulls the header texts from the layout through `takeLabels`. The settings path probably does the same for boxes: it uses boxes unless the Puzzle object is a skeleton, and takes the object's fill colour. The CLI should use that same layout-derived step instead of a blanket assignment.

So I'll call a `takeBoxes` step on the job first. It derives `useBoxes` and the box colour from the Puzzle object. The flag then only turns boxes off and never turns them on. That keeps --skeleton meaningful without overriding a layout that already asks for a skeleton. A layout with no Puzzle object is an edge case, and `takeBoxes` needs a look to see what default it leaves. A test should pin three cases: a transparent Puzzle object yields no boxes and keeps its fill colour, an opaque one yields boxes, and --skeleton always disables them.